When a shape lists zero lod controls or zero animations, the loader ignores the count and reads whatever block follows as if it were the first entry. An empty list should yield no levels or no animation, and the blocks after it should still load normally.

Today readLodControls enters the lod_controls block, reads the count with r_.u32() and discards it, then enters the next block as the first lod_control. readAnimations does the same with its animations block. With a count of 0 there is no child to enter. The reader then takes the following block, such as shape_named_data after animations, or the animations after lod_controls, as that entry. This can invent levels or frames, or misalign the rest of the read. I'll read the count through count(block, kMinBlock) instead of a raw u32 and stop when it is zero. In readLodControls I seek to controls.end so the reader sits after the list and the animations after it are still found. In readAnimations an empty list just returns and leaves the shape without an animation. Only the first entry is still read when the count is non-zero, as before.

Tests should pin down several cases. An "animations ( 0 )" block gives 0 frames, both alone and with a shape_named_data block after it. In both cases the model keeps exactly one LOD. A shape with "lod_controls ( 0 )" followed by an animation loads without error, reports 0 LODs, keeps its 2 textures, and still reports the 4 frames of the animation that follows the list.